The scene code still spells its three-float position type as the Direct3D name D3DXVECTOR3, which is only an alias for our own Vector3. Please remove that alias. Every use should name Vector3 directly, so the code no longer pretends to depend on a DirectX type.

Vector3 is declared as a plain struct with x, y and z and a defaulted equality. Right below it there is an alias, D3DXVECTOR3 = Vector3, with a comment calling it the name the scene's positions and directions go by. The VectorField overloads in this file take D3DXVECTOR3 and MediaParamTB<D3DXVECTOR3>. So do PointField, PositionFields, MediaQuad corners, IPR_VortexVel, DS_StraightLine::ends, the emitters, DS_StatBaseFXCtrl::position, VRN_ThroughSpaceCtrl::vanishing_point, and the tests. Because it is only an alias, nothing breaks, but the name suggests a D3DX dependency that does not exist.

I'm deleting the alias outright rather than leaving it marked deprecated. That way the compiler flags any use I miss. The header declarations of VectorField and PointField need to change along with their definitions, or the headers will still name D3DXVECTOR3, which will no longer exist. There is no change in behaviour: the same fields are read in the same order. The existing tests that compare against Vector3 values, such as the MediaQuad corner and vortex centre checks, only need to build and pass as before. No new test is needed.